On Windows, the mapped-file handler tests give no coverage. The cut-short and per-thread fault tests are skipped because Windows will not shrink a mapped file, and the test that non-copy faults are passed on is skipped because there is no SIGBUS. That leaves the Windows behaviour unchecked. Nothing confirms that a mapped file stays whole and readable while mapped and is released on close. Nothing confirms that a fault outside the copy still reaches the program's own handler or ends the process. I want Windows tests that check what actually holds there.

Right now, three tests in this file skip on Windows. FileCutShortGivesReadErrorsWithThePositionKept and ThreadsRecoverTheirOwnFaults each begin with a GTEST_SKIP under _WIN32. The skip message says Windows refuses to cut short a mapped file and that an EXCEPTION_IN_PAGE_ERROR cannot be made here. OtherBusErrorsArePassedOn skips when SIGBUS is not defined. So on Windows these tests show up as skipped, and nothing about the Windows behaviour is checked. Those tests are built on a POSIX idea: shrink the file under the mapping and get a SIGBUS. That idea does not carry over to Windows, so a skip inside the test body is the wrong shape.

I want to split by platform at the preprocessor level. The two cut-short tests stay as they are inside an #else branch, and their in-body skips go away. The Windows branch gets a test of what Windows actually guarantees. While MappedOpen holds a handle, a resize_file to 4096 must fail. The file must keep its full 1 << 18 size. A seek to 65536 and a 64 KiB read must still return the bytes, so I put a "mark" at that offset to check the content and not just the count. After MappedClose, the same resize must succeed. That last check matters most. It shows the handle and the view are really released, not just dropped from the table. I use the error_code overload of resize_file so that a failure is something I can assert on, not an exception.

The in-page error itself, a medium failing under the view, cannot be produced by truncation on Windows. The new comment says it is raised in tests/windows/internal/in_page_error_test.cpp. I should still check that this coverage is really there and not assume it.

For the death test, SIGBUS has no meaning on Windows. The equivalent contract there is different. The copy out of the view catches structured exceptions only for its own address range. Any other fault must reach whatever the program installed, or kill the process. So the Windows death test maps a file and then writes through a volatile null pointer. With a SIGSEGV handler installed that exits with 42, the child must exit with 42. That relies on the C runtime turning the access violation into SIGSEGV, which I believe it does, but the test will show it. Without a handler, EXPECT_DEATH must see the process die. If MappedOpen fails, the child exits 0, so the expectation fails loudly and does not pass by accident.

I need to choose which file the child maps. The POSIX version makes a temp folder in the child. On Windows a mapped file cannot be removed, and a file the child creates would outlive it. Mapping the program's own executable through __argv[0] avoids leaving anything behind. The executable is readable and always present. I keep the POSIX test's threadsafe death-test style only in the POSIX branch. The Windows lambda needs no directory setup, so re-running in the child costs nothing.

Finally, I need to place the #ifdef/#else/#endif pairs carefully. The first block wraps both POSIX cut-short tests, and the second wraps the death test. Each must close before the next begins, and the namespace closing must stay outside them. The Windows test needs std::signal and std::_Exit. I should confirm that <csignal> and <cstdlib> are included on every build, not just pulled in on POSIX.